Pressing Load State before any state has been saved for the current game shows a bare "Load State failed" notice. That reads like an error or broken save. Users should instead be told plainly that no state has been saved yet, and where the state file would live.

Right now LoadStateFile hands files_.StateFile(GameBase()) straight to machine_->LoadStateFromFile. Any falsy FileResult ends up as "Load State failed: " followed by loaded.error. A missing file is the ordinary case before the first save, but it gets the same alarming wording as a corrupt or unreadable one. I'll check for the file myself with std::filesystem::exists first, using the std::error_code overload so a filesystem hiccup can't throw from a key handler. If the file is absent, the notice says "Load State: no state saved yet (" plus the path and a closing parenthesis. Otherwise the existing load-and-report path runs unchanged. Telling "not found" apart from the error string the loader returns would be fragile. An existence check is simpler, and genuine read failures still show the loader's message.

A test should press F8 on the video widget before F5 has ever saved anything. The notice should start with "Load State: no state saved yet". After that, the usual save test runs.